The article list ignores the app's appearance and text-size preferences. Every row is painted in fixed light colours: white or light grey backgrounds, black body text, a dark red title and a dark frame around the thumbnail. The placeholder thumbnail and the "no items" message are also drawn for a light background. In dark mode the list stays a bright block, or shows black text on a dark page. Titles and summaries keep one fixed size whatever text size the user picks. The list should follow the chosen light or dark appearance and the chosen text size, like the rest of the app.

Today ArticleItemDelegate::paintArticle hard-codes its colours. Selected rows fill with QColor(215, 215, 215), read rows with QColor(245, 245, 245) and unread rows with white. The thumbnail frame uses QColor(67, 67, 67), the title QColor(155, 34, 34) and the summary black. The ItemTypeNoItems case draws its message in black too. Both article fonts are built with helvetica(weight, 20), so the size never changes. The fallback image is always defaultThumbnail, which is made for a light row. Nothing here reads any preference, and that is why the list ignores dark mode and text size.

I will map each colour to a theme role instead of adding an "if dark" branch inside the delegate. That keeps the palette in one place, and it already carries the choice made in MainWidget, which calls Theme::setChoice from settings->appearance() at start-up and again on preferencesChanged. Selected rows become RowPressed, read rows RowAlternate and unread rows Row. The frame becomes SecondaryText, the title AccentText, and the summary and the no-items message Text. Sizes go through TextScale::pixelSize(20), which follows the same settings, so the delegate keeps no state of its own about either preference.

For the thumbnail I load a second image from ":/IMG/DARK/THUMBNAIL" into a new darkThumbnail member next to defaultThumbnail. It is used only when Theme::isDark() is true and the image actually loaded. If the resource is missing, the light image still shows instead of an empty box. The resource has to be added to the .qrc along with its hidpi variants; I still need to check how Hidpi::image resolves those. The scaledThumbnails cache is keyed by picture and box size, so the two images should get separate entries as long as the key comes from the image identity. I need to confirm that.

Bigger text creates a layout problem. The summary rectangle now has a fixed height of 85 minus titleHeight. With a larger font, the bottom-aligned summary would be clipped or overlap once the row grows. I will size it from the row instead, using row.height() - 15 - titleHeight. For a row 100 pixels high this ends exactly where the old rectangle did, and for taller rows it follows the row. This only helps if the rows themselves grow. ItemMainTextHeightRole and the row height in sizeHint are computed elsewhere. They probably still measure with the unscaled 20-pixel font, and I need to check that they use the scaled size too. The no-items message stays at 28 pixels for now.

Another open point is repainting. When the appearance or scale changes, the list has to redraw and usually has to re-lay out its rows, because heights depend on the font. The preferencesChanged handler in MainWidget only updates the global state. The list view probably needs a nudge, through an update, a layout refresh or the model resetting its cached heights, and I need to check which of these already happens.

A test should paint a read row, an unread row and a selected row in both light and dark themes, then sample pixels against the theme roles. It should check that a missing dark thumbnail falls back to the light one. It should set a larger text scale and confirm the summary still fits inside the row and is not cut off.